Some texts crash the whole program when they are spoken or phonetized with an espeak-ng voice. espeak-ng 1.51 overruns its buffers on certain inputs, such as long runs of dotted letters ("a.a.a.…"), chains of apostrophes, or lists of abbreviations. Because the library runs inside our process, one odd paste or a text from another program can abort the application and lose the user's work. Any text should instead be read through to its last word without taking the program down, and the voice should keep working for the texts that follow.

Today EspeakLibrary links libespeak-ng directly. The constructor calls espeak_Initialize in synchronous mode with phoneme events, registers synthCallback and copies the voice list. After that, synthesize() calls espeak_Synth under m_lock with a Listener passed through user_data, and the callback forwards PCM, phoneme names and word events to a WordPacedSink. ipaPhonemes() loops over espeak_TextToPhonemes. Everything runs in our address space, so when 1.51 corrupts memory on texts full of dots or apostrophes, our process dies with it. No check on the Qt side can catch that.

The only real fix is isolation. I'll run the library in a helper process, vocarim-espeak, and talk to it over a socketpair. The helper gets its socket as stdin, and its stdout goes to our stderr so stray output cannot reach a protocol on the program's standard output. I'll use posix_spawn instead of QProcess, since this singleton can be used from any thread with no event loop.

The protocol lives in a shared EspeakMessages header, with one QDataStream per message and a kind byte first:
- On start, the helper sends Hello carrying the sample rate and the voice list.
- Synthesize is answered by a run of Sound messages (word events, phonemes and PCM). Each Sound waits for a Go that carries whether to continue, so the sink's stop request and back-pressure still work.
- Done ends the run.
- Phonemize is answered with Phonemes.

The helper should be located next to the executable, then under libexec, then in the install and build folders. This needs VOCARIM_INSTALLED_HELPER_DIR and VOCARIM_BINARY_DIR defined in the build.

Recovery is the subtle part. answer() waits up to kAnswerMs. If nothing arrives, it kills the helper and stop() reaps it, polling waitpid before falling back to SIGKILL. To resume, I need to know how far the text got, so words are always requested even when the caller passed no WordSink. Attempt.saidUpTo records the character after the last word told, and tellsWords decides whether addWord is actually called. On a second try I send text.mid(from) through espeakSafeText, which turns dots and apostrophes (including curly and fullwidth forms) into spaces one for one, so indices still map. That is why characterAt must now always be built. firstCharacter offsets the helper's positions, which count from 1, back into the whole text. A fresh WordPacedSink is made per attempt because sample counts restart.

Some cases must not trigger a retry. If the sink stopped, I return that as success. If the process is still alive but reports Done(false), the library refused the text, and retrying would not help. An out-of-turn message also kills the helper, so its state cannot go out of sync. ipaPhonemes retries the whole text once, safely, when the reply is empty. start() reads the voices only on the first launch, and later restarts reuse them. If the helper is missing, I print to stderr and report no voices.

Other changes follow. The header swaps m_loadedVoice and loadVoice for socket and pid members and the new private helpers. Caching the loaded voice probably moves into the helper, which needs its own main. The build must produce that helper.

A test should feed the known crashing texts ("a." repeated, "s'" repeated, runs of "a.b.c.") to English and to the Latin-as-English Mandarin voice. It should check that synthesis succeeds, that the last word is reported, that no word position is reported twice, and that the voice still serves afterwards. It should also verify that exactly one helper child exists, found by scanning /proc for our pid as parent, and that killing that helper mid-sound still lets the text finish.